On Windows, when a path we try to open (the output file we create, or `input_file`) is actually a directory, the failure shows up as a permission error, or for input as "Input file not found." That misleads users. They should be told the path is a directory, as on other platforms.

Right now `create_output` opens the output with `std::fopen(name, "wb")`. On failure it hands the raw `errno` to `fail_io`. The input side in `run` opens `input_file` and always prints "Input file not found." On Windows, opening a directory this way probably reports `EACCES`, not `EISDIR`. So a directory in the way looks like a permissions problem or a missing file. I'll add a small helper, `open_error(name, err)`. On `_WIN32` it maps `EACCES` to `EISDIR` when `std::filesystem::is_directory` says the path is a directory. Everywhere else it returns `err` unchanged. I use the `error_code` overload so the check itself can't throw, and a failed check just leaves `EACCES` alone.

A genuine access denial on a regular file must still come back as `EACCES`. The helper needs to be declared in the shared header, probably next to `create_output`, so `run` can call it. In `run`, I'll reset `errno` before the `fopen`. If the result is `EISDIR`, it prints "Cannot read input_file:" plus `strerror`; otherwise it keeps the old message. Tests should cover three cases: a directory named as the output, a directory named `input_file`, and a plain nonexistent input.